When the print daemon connects a printer a user asks for, it only checks that the database grants the share. It then builds the queue with default settings and ignores the driver and logon method the matching rule names. Queues should come out with the driver and logon the database gives, such as Kerberos or password, whatever the caller wants. Otherwise jobs can fail to authenticate or print with the wrong driver.

Today Connect in the daemon calls WhyNotGranted, which walks the active rules for the computer and returns an empty string when a slot fits the requested UncPath. The function then throws away which slot and rule matched. QueueKeeper::Connect gets only the path, so the queue cannot learn the slot's driver or the rule's logon.

Rather than do a second lookup after the check, I'll have the check return a grant that carries the refusal text and a QueueSetup of slot.driver and rule.logon. The refusal message stays the same. A refusal carries an empty setup. ReadRunFacts now needs the user, probably so it can pick the rules that apply to them. The connect path in PrintSystem, ModulePrintSystem and QueueKeeper has to accept the setup. Tests should pin down that a granted Kerberos rule yields a queue whose device URI takes the "wd" scheme prefix before the smb URI, with auth-info-required "negotiate". The driver should be the slot's, and refused requests should keep the same text.